When the program ends without shutting the picture store down first, pictures still held in the store are destroyed during static teardown, after the store's temporary folder and its set of taken names are already gone. Their destructors then touch freed objects and can create a new temporary folder that nobody removes. As a result, a stray folder or file may be left under the temp path, or the exit may misbehave. Pictures left in the store at exit should delete their files cleanly, and no folder should remain.

Today `ImageCache` is a global `unique_ptr` defined above the anonymous namespace that holds `Folder`. `TakenNames()` is a function-local static that is built on its first call, which comes after `ImageCache` exists. Statics in one translation unit are destroyed in the reverse order of their construction. So at exit, both `Folder` and the name set die before `ImageCache`. When `ImageCache` then destroys its remaining `TMemoryImage`s, `~TMemoryImage` calls `TempFileName()`. That probably goes through `TempFolder()`, which makes a fresh folder if `Folder` is empty. It may also read `TempPath` or other statics that are already freed. The destructor then erases from a set that no longer exists.

I want the order fixed by definition rather than left to first use. `TakenNames` becomes a plain `std::set` at namespace scope, placed after `Folder`. `ImageCache` moves below the anonymous namespace, so it is made after both and destroyed before them. A comment will say why its position matters. A function-local static cannot give this guarantee, because its construction time depends on when it is first called. In the destructor I stop calling `TempFileName()`. Instead I remove `Folder->filePath(FFilename)` only when `Folder` exists, so that destroying a picture can never create a folder. If there is no folder, no file was written, or the file already went with the folder. Either way there is nothing to delete, and the name is still erased from the set.

A death test should pin this down. It restarts the store with `TempPath` set to a fresh test directory and makes the memory limit tiny so that a picture is moved out to a file. It checks that the file lies below that directory, then calls `std::exit` without `DoneImageCache`. After the child exits, the directory must be empty, hidden entries included.